Two problems with the code-conversion tool. First, on a large shop the status bar sits on "Copiando o banco: 100%" while the old and new codes are read, which can take from seconds to minutes, so it looks hung. It should say what it is doing at that point. Second, the way back is meant to leave the given backup copy exactly as it was. Today the copy can come out altered: its bytes and modification time change even when nothing is put back. Both should be pinned down by the engine tests.

Today `Conversion::run` enters `Stage::List` and calls `CodeList::read` right after the copy. The last status the view got is the copy's final line, so a long read looks like a stall. The fix is to set the status "Lendo os códigos antigos e novos…" and call `repaintNow` before the read, and only when `options_.codeList` is set. That adds one status line and one repaint to every run that reads the list. In `convertsEveryCodeOnce`, the expected statuses after the copy lines now start with that text and then go "Atualizando tabela: ESTOQUE", "Atualizando tabela: PRODUTOS", "Concluído!". In `thousandRelations`, the repaint count becomes 1002 relations plus the copy lines plus one. I'll add a comment there so the extra one isn't read as a mistake. The business tests count statuses the same way, so `convertAndCheck` and `theSample` need the same extra line.

The way back starts in `databaseOf`, which first asks `recordedOrigin(db, copy)`. That probably attaches to the copy itself. Attaching a Firebird file rewrites its header, so the copy's bytes and mtime change even when the answer is a refusal. The copy's file name already names its database, so I can look there instead. I'll take the regex capture and try ".fb", ".fdb" and ".gdb" beside it. For each one I attach, read the database description and look for a Copied mark whose last path section matches the copy's file name. A candidate that fails to attach or has no such mark is skipped, not fatal. Only when none matches do I fall back to `recordedOrigin`, and then to the name-only error. A copy without the name pattern keeps the old path, so it may still be opened. This case is about copies that do carry the name.

The test `theWayBackPutsBackOnlyAWholeCopy` only checks `QFileInfo::exists(given)`, which would never catch a touched header. Before the way back runs, I'll record a SHA-256 of the copy's contents and its `lastModified`. Afterwards I'll compare both, for every case: a whole copy, a cut one, and one padded with junk.

Edge cases: the junk case writes extra bytes before the snapshot, so the hash taken there is the one to keep. The mtime comparison depends on the filesystem's resolution, but an attach writes the header anyway, so either check should catch it. The `contents` lambda returns an empty array if the file can't be opened, so a missing copy also fails the comparison, as the old exists check did.